The small framed overlays drawn over the viewport panel sit above everything else on screen. Popups, other windows and the dimmed backdrop behind a modal dialog all end up underneath them. An open menu or a dialog can be partly hidden by an overlay, and an overlay stays bright on top of a dimmed modal background, which looks broken and can cover controls the user needs. The overlays should stay just above the viewport panel they belong to and never above anything that ought to cover that panel.

Right now begin_overlay opens its window with OVERLAY_FLAGS and then calls ImGui::BringWindowToDisplayFront on it every frame. That puts the overlay at the very end of the display order. Popups, tooltips, floating windows and the dim layer behind a modal are normally drawn in front of ordinary windows, but the overlay is raised after they are ordered, so it covers them. The cause is the unconditional raise. What I need is an overlay that sits just above its host panel and no higher.

The host is whatever window is current when begin_overlay is called, and that is the viewport panel. I'll capture ImGui::GetCurrentWindow() before Begin and use its RootWindow. A helper, keep_above, finds the host's display index with FindWindowDisplayIndex. If the overlay is already above the host, it does nothing. Otherwise it looks for the first window after the host whose root is not the host and which is not the overlay itself, and calls BringWindowToDisplayBehind so the overlay lands directly in front of the host's own subtree. If no such window exists, it falls back to BringWindowToDisplayFront, which is harmless because nothing else is there. I'm not raising on every frame and I'm not using a fixed order, because raising each frame is exactly what causes the problem. Once the overlay is placed, ImGui's normal focus ordering should keep popups and modals above it.

Focus is the other way an overlay could jump up. A click on it would otherwise bring it to the front, so I'm adding ImGuiWindowFlags_NoBringToFrontOnFocus to OVERLAY_FLAGS. Edge cases: a null host, since begin_overlay could be called outside a window, and a host index below zero, meaning the host is not in the list yet. In both cases keep_above returns without doing anything. Child windows of the host share its RootWindow, so the scan skips over them, and the overlay ends up above the panel's children too. I should check that popups opened from inside the viewport panel are ordered after the overlay rather than counted as part of the host's subtree, and that docking does not change which window is the root.

A test should open a modal from a state where an overlay is shown and check that the overlay's display index is below the modal and below the dimming layer. It should also check that the overlay's index stays just above the viewport panel, that clicking the overlay does not raise it, and that an overlay already above its host is left where it is.